The simulated test device cannot act like hardware that hangs while a run starts. Its start always returns at once, so tests cannot check how the program behaves when a device's start never finishes. A configuration option should make its start stall for about a minute.

Right now the simulation device's start() notes "start" in the journal and resets reads_, then returns. The header comment lists the options it already reads: failConnect, silentClose, disconnectAfter and journal. None of them makes start block, so there is no way to reproduce a device that gets stuck while a run starts. I'll add a "stallStart" option, read with readConfigVariable like the others, and describe it in the header comment.

I'd rather not use one long sleep. Sleeping one second at a time for up to 60 seconds, and checking the variable before each second, means a test can clear the option and the call ends within about a second. It also keeps the stall bounded, so a forgotten stalled device can't hang a test run forever. The journal line and the reset of reads_ still happen before the stall, so a test sees that start was entered. This needs <chrono> and <thread>. A test should start a run with stallStart true and check that the program stays responsive, or gives up on the device, well before the minute is over.